Every screenshot builds a new capture window for each screen, and the first one is slow to make. Capturing should reuse windows from the last capture and start each one clean. A right click on the main window during a capture should drop the current selection, as a right click on the selection already does.

Right now the Jietu constructor does all the setup. It takes the screen picture into m_history, sets the geometry and cursor, and builds the toolbar, palette, text edit and labels. Nothing can restart a window that already exists. So CaptureOperations has to create a fresh Jietu each time, and it pays the window-system cost every time. I'll move the per-capture work into a public begin(picture, geometry) and have the constructor call it. begin resets the history, selection, mode, press points, flags, tool and preview. It also deletes and rebuilds the child controls, because resetting each widget by hand would be more fragile. A companion release() frees the picture and preview once the window is hidden, so a kept window doesn't hold a full screen image.

For the right click outside the capture windows, I'll add dropSelection(). It returns false if the capture has finished, or if the mode isn't Move and there is no selection. Otherwise it calls backToSelecting() and returns true, so the caller knows whether to swallow the click. Tests should check three things. After a capture with annotations and Leave, the window is hidden with a null picture. A second capture gets the new geometry, a history depth of one, no selection, hidden controls and the default red colour. A right click on the main window drops the selection.